PageModel, PatternModel and PatternTransformer each keep a back-pointer named pluginModel, but its type is the generic ModelOwner, not PluginModel. The name misleads readers and callers. The field should be named for what it holds, and every user should compile against the new name, with no change in behaviour.

Today page->pluginModel is a ModelOwner*. Code that needs a real plugin has to wrap it in PluginModel::of, and code that needs storage wraps it in StorageOwner::of. In the page XML writer and reader, when a page has no back-pointer, the code falls back to the owner passed in. Calling the field pluginModel suggests a concrete type it does not have, and it sits awkwardly next to members that really are PluginModel*, such as the ones in PageBodyComponent and StepComponent. Renaming it to owner matches its ModelOwner type. I rename the field rather than change its type, because the generic owner is what lets pages and patterns exist without a full plugin.

This is a pure rename, so every user must follow. That covers the load/save paths, StepData::getModelOwner and lockingModel, PageModel::lockingModel, the PatternTransformer constructor and its ModelLock, the UI constructors, and the test helpers. The member-initialiser lists need care so that a PluginModel* member does not get mixed up with the renamed field. The existing PageModel test, which checks that page.owner and each pattern's owner equal the fixture model, should keep passing once updated, since it pins down that the back-pointer is still wired.